When another session deletes the record a cursor stands on, a later modify or delete from that cursor is not reliably refused. If the table had only that record, the caller gets "no current record" (8709) instead of "record changed" (8708). If an identical twin record exists, the twin gets changed in its place. Both cases should raise 8708 and leave the other records untouched.

Today ModifyRecord takes the write lock first and only then reads record_ and checks bof_/eof_. TakeWriteLock resynchronises the cursor when another writer moved the table. That resync re-finds the record by its number or key. So after a concurrent delete, the cursor may stand on nothing, which gives 8709. Or it may stand on a neighbour. Two records of equal values carry one hash, so the hash check would pass and the twin would be modified. The check runs against post-resync state and can't tell "went away" from "never had one".

I'll add a TRecordChange method that captures the number and on-record state before locking. It raises 8709 only if the cursor stood on nothing beforehand. It raises 8708 if the record number changed or the cursor lands on none after catching up. It returns the number. ModifyRecord uses it, and the delete path probably should too; that needs a look.

Tests should cover a twin deleted by another session, for both modify and delete, and the only-record case. The disabled only-record conflict cases should be folded into the main table.